Today the register has no notion of which cashier is at the till. Receipts and closings cannot say who took the money. Storno, cash put into or taken from the drawer, and other sensitive actions leave no trace of who did them or who approved them. Shops want optional cashier logins, read from Pokladni.dat, so that takings can be split per cashier. They also want a record of sensitive actions that closings can summarise. Shops without cashiers keep working as now, with no login.

The CashRegister class owns the session, finishing, start machine and update flow, but it holds nothing about cashiers. Nothing ties a receipt or a drawer movement to a person. I want the register to own a CashierBook built from the data folder and the clock, and to load it in the constructor. A failed load should not stop the register from starting. I keep the reason, in Czech, in a string that the UI can show, and an empty string means all is well. With no cashiers defined the register simply runs without logins. Finishing also needs the current cashier's name, so receipts can carry it and closings can total takings per cashier. I hand that over as a callback rather than giving finishing the whole book.

Recording goes through one recordAction entry point on the register, so the screens don't each build entries. It fills in the current cashier's name, an optional approver (whoever gave a PIN) and a note. Cash in and cash out are always recorded, even without cashiers, because the closing needs them for the expected cash. Other actions are recorded only while cashiers are active. If the write fails, the operator is told, but the action itself stays done. Rolling back a storno or a drawer movement would be worse than a missing line. Tests should pin down three things. Vklad and Výběr go into the expected cash. The action summary counts only entries since the previous closing. Per-cashier takings appear in both the closing and the sales report.